Several tests check the same behaviour that other tests already cover. One example is the sound-holder test, which checks frame counts and release-on-replace on top of silence for a missing member. The suite should be trimmed so that each test pins down one thing it alone covers. Fewer duplicate assertions break when behaviour changes, and each failure points to one cause.

The current SoundTest case does two jobs. It loads "sounds/ball.wav" and checks the create event's frame count (200 * 22050 / 1000). It then replaces that member with "voices/story.wav" through CreateStereoSoundBuffer and expects a release of the old buffer. After that, it checks that a holder of "sounds/absent.wav" stays Empty and accepts Play, StopBuffer and KillBuffer with no platform messages. The frame count and the release-on-replace are probably pinned elsewhere: HearingMenus for the frames, and MenuTest's live buffers for the release. I still need to confirm that those tests really cover them before dropping the checks here.

I'll keep only the missing-member half, rename the test to say exactly that, and leave a short comment pointing to where the other behaviours live. The KillBuffer(slot) and Empty check on the loaded slot goes too, since that slot no longer exists. The remaining test still has to pin down three things: an absent member leaves the holder empty, every call on it is harmless, and no message reaches the platform.